Decoded incoming voice never reaches the application during a Jingle call: the periodic call tick does nothing, so audio buffers are never handed to the registered Jingle handler. The application should receive decoded voice through its handler as the call runs.

Right now CJingleT::Tick() is an empty body, even though the tick loop calls it after the STUN step. SetJingleHandler stores the handler and points m_voiceSink at m_voiceData, but m_voiceData never learns who the handler is. It is also default-constructed, with no link to the owner. So whatever decoded voice accumulates in m_voiceData has no path out to the application.

The plan is to construct m_voiceData with the owner, forward the handler to it whenever SetJingleHandler runs, and have Tick ask it to deliver decoded audio. That keeps the buffering and delivery logic inside CVoiceData rather than pulling its queue into CJingleT. Delivering at most one buffer per tick bounds the work done per call step. CVoiceData probably needs matching changes: a constructor taking T&, a SetHandler method and a DeliverDecoded method, which should do nothing when no handler is set or nothing is queued. A test should check that each tick hands over no more than one queued buffer, in order, and that a tick with no handler or an empty queue is harmless.